The Prometheus scrape test, which checks that the server sees what the board emulators were told and that every shipped alert expression evaluates, is flaky on slow machines and sanitizer builds. The monitoring children and the emulated boards start producing events before the Prometheus server is up, so a slow server start can miss the first samples and the test fails for timing reasons. The test should be deterministic: scraping must already be running when the boards' activity begins, however slowly the server comes up.

Right now the test picks two free ports for metrics, launches the `watch` child (with `--duration 18`) and the `stream-check` child (with `--seconds 18`), and only after that calls `PrometheusServer::start` with those two targets and the shipped `vexil-alerts.yml`. The emulators A through D are created before that, and their clocks run from that point. So the first events, such as A's wander and overflow, B's CRC counter ticking, and C going silent, can pass before the server has done its first scrape. On a loaded machine or under a sanitizer the server start takes longer, the early samples are lost, and the test's expectations about what the server saw no longer hold.

I plan to choose the two metrics ports and start the server before any board emulator is constructed. The server begins scraping ports that nothing listens on yet. That should be harmless, because the targets just show as down until `watch` and `stream-check` bind them. I would rather reorder this way than add longer waits or extend the children's durations. Waits only shrink the race. Reordering removes it, since every event the boards produce then happens while scraping is already live. The ASSERT on `start` and its `server.error()` message stay the same.

One edge case is that `freeTcpPort` hands out ports that stay unbound for longer now, while the server starts and the boards come up. Another process could take one in that window, but that risk was there before as well. I still need to check whether any expectation depends on the first scrapes succeeding. If the targets start out down, an "up==0"-style alert might briefly pend. The test should still show that the server records the early events and that every shipped expression evaluates.